The app cannot tell users when the store has a newer version of it. We want a check that looks the running app up at the store's lookup service, compares versions and offers the store page when an update exists. The lookup service's address should be a setting with the maker's default, like the store host, developer page and support mail address already are, so tests and benches can point it at a local server. Reading text values from the bundle's info dictionary should also work the same way for app names and versions.

Today this file keeps the link settings (store web host, developer page, web search home, support mail address) as fields of `State`. Each field has a constant default and is read and written under `stateMutex` through `read` and `write`, and `resetForTesting` puts everything back to `State{}`. There is no field for the store's lookup service, so a version check would have to hard-code where it asks. There is also a private `infoText` here that reads a string from the main bundle's info dictionary. It duplicates an `infoText` kept in an anonymous namespace next to the version helpers.

The version check needs the bundle's identifier and short version as text, plus the app's display name, so one shared helper should do that work. I plan to make the other file's helper public as `infoDictionaryText(bundle, key)`, which returns nothing when the value is missing or is not a string, and to drop the local copy. `appDisplayName` will then call it with `sys::Bundle::main()` and still fall back to an empty string. The behaviour stays the same, and the duplicate goes away. For the address I follow the existing pattern instead of inventing a separate override. I add a constant default, a `State` field initialised from it, and a getter and setter. Because the value lives in `State`, `resetForTesting` restores the default for free.

The value is meant to be scheme and host, with a port if needed, and the lookup path is appended by the caller. The header comment says so. I still need to check how the caller joins the path, because a trailing slash in the setting could cause trouble. Tests should check three things. The getter returns the default at first. The setter's value is returned afterwards. After `resetForTesting` the default comes back. `appDisplayName` should also still give the bundle's display name, and an empty string when it is missing.